Every weather source currently hands back only a document of feed text, and the weather is read out of that text later. The Open-Meteo source therefore turns its answer into feed text only so that it can be read back again, and the fixed sample weather goes through the same detour. Each source should instead hand over both how the transfer went and the weather it read, so that reading happens where the fetch happens and saving comes later as its own step. The feed source should also be testable without a network.

Today a `WeatherSource` offers one call, `FetchDocument`, which returns an `HttpResult` whose body is feed text. `RssSource` fetches a URL with its stored `FetchLimits`. `SampleSource` builds feed text from the feedgen helpers. `OpenMeteoSource` takes a lock, uses its cache or asks the service, runs `ConvertOpenMeteo` to turn the JSON into observation and forecast feed text, keeps both strings, and returns one of them. Everything downstream then has to parse that text. Judging by the old `HandleFeedText`, the parse also wrote straight into the settings store and the display.

The Open-Meteo path is the clearest problem. Structured numbers get printed as feed text and then parsed back, which is lossy and roundabout. The sample source works the same way. The feed-reading code is being split into `ReadFeedResult`, which returns a `FeedReading`, and `StoreFeedReading`, which saves it. That split lets a source deliver a reading directly, and the reading can be made off the window's thread without touching the store.

I'll add `FetchWeather(kind)` to the interface. It returns a `SourceAnswer`: the transfer result plus a reading. `RssSource` fetches as before and runs `ReadFeedResult` on the body. `SampleSource` fills the reading from `feedgen::SampleWeather` and marks it accepted. `OpenMeteoSource` keeps one `weather_` from `ReadOpenMeteo` instead of two strings. The cache check, the backoff and the request move into a private `Refresh` that returns only the transfer outcome. Both `FetchWeather` and `FetchDocument` hold the mutex around it, so the rule that the second fetch of a cycle waits for the first one's answer holds on both paths. I'm keeping `FetchDocument` rather than dropping it, because something may still want the feed text. For Open-Meteo that text is now produced from the structured weather via `OpenMeteoForecastDocument` and `OpenMeteoObservationDocument`. I could have kept the converted strings alongside `weather_`, but that would keep two copies of the same facts in step.

For `RssSource`, I'm swapping the stored limits for an injected fetcher, and a second `MakeRssSource` takes `FeedUrls` plus a fetch function. The existing factory wraps `Fetch(url, limits)` in a lambda, so current callers behave the same.

Edge cases. When Open-Meteo's `Refresh` fails, the answer carries the failed transfer and a reading with the kind set but not accepted. `ReadFeedResult` behaves the same way for RSS when `ok` is false. Refused JSON is still reported through `Failed` with the service's status. `SampleSource` fills both observation and forecast whatever kind is asked for. That should be harmless if saving picks by `reading.kind`, as `StoreFeedReading` appears to, but it is worth a look. `Refresh` returns a 200 result with an empty body. So `FetchWeather` must not try to read that body as feed text; it takes the weather from `weather_`.

Elsewhere, the header needs `FetchWeather` as a pure virtual, plus the new factory, `Refresh` and `weather_`. Every other `WeatherSource` implementation has to gain `FetchWeather`. The callers, probably the window's fetch code, move to `FetchWeather` followed by `StoreFeedReading`.

Tests should pin down several things. An injected fetcher that returns a complete feed yields an accepted reading of the right kind. A failed transfer yields a reading that is not accepted. For Open-Meteo, asking for the forecast and then the observation within the cache window makes one request, as `Requests()` shows, and each answer carries only its own part. The sample source's answer is accepted.